The version dialog shows nothing about the PCRaW library or libcurl that the program actually loaded. When something misbehaves, users and maintainers cannot tell which builds are in use. The dialog should list each library's reported version, including the TLS library that libcurl uses.

Today PcrawLibrary::Load calls m_checkVersion with a local std::int32_t and throws the answer away. The comment there says neither the answer nor the reported version decides anything, and that stays true. So the library already gives us its version and we only need to keep it. I store it in a new m_version, expose it through Version(), and reset it to 0 in Unload next to the other members it clears. That way a stale number never outlives the library. I format the text separately in VersionText(): the value is read as unsigned and split into four bytes from the highest, so 0x00030000 becomes "0.3.0.0". When nothing is loaded it returns an empty string, not "0.0.0.0", so the dialog can tell "not loaded" from a real zero version.

On the HTTP side I bind curl_version_info and report the libcurl version and the TLS text, with null fields turned into empty strings. The dialog itself still needs wiring. Tests should pin the byte order and the empty text before Load and after Unload.